The encoder engine cannot serve the conversion drivers directly. Its APE routine needs the caller to pass the codec wrapper on every call, and test hosts have to forward each encoder by hand. The engine should hold the wrapper itself and present a single uniform encoder surface to the drivers.

Right now EncoderEngine::EncodeApe takes a cMACAudioSimple reference as its first argument, and it is the only routine shaped that way. That is why IntegrationHost keeps its own macro of forwarders plus special cases for EncodeApe, DecompressApe, RunAndWait and the ID3 helpers. I am making the engine derive from drivers::Encoders and override every routine but OpenDecodeStream and RunEncoder. For that, EncodeApe has to match the common (input, output) signature. So the wrapper becomes engine state. It can be given to the constructor, where the default is none and the APE routines then fail, or set later with setApeWrapper. Holding it as state beats passing it through every driver call. The drivers should not know about the APE library at all.

This unit test built its wrapper locally and passed it straight in. Now it has to hand the wrapper to the engine with setApeWrapper before it calls EncodeApe(wav, out). The assertions stay as they are. They pin the compression level the chosen quality position sets on the wrapper (3000 at position 3, 2000 otherwise), the stop button being disabled after the routine, and the output probing as ape. Because IntegrationHost passes wrapper_.get() to the engine's constructor, wrapper_ must be initialised before engine_, which probably also means reordering the members.